Today the Edits popup items can only be triggered through EditsMenuClick, by passing a control name string. Each item's behaviour lives in file-local helpers. Other code, such as a toolbar, a keyboard shortcut or a test, cannot invoke a single item like Copy or Delete directly. It has to know and pass the magic control name. I want each Edits popup item to be callable on its own from outside the module. EditsMenuClick should keep dispatching by control name exactly as before, with the same items recognised and the same false result for names it doesn't own.

At present the module keeps two dispatch paths inside one anonymous namespace. A table, kStartItems, pairs control names with function identifiers for the eleven items that go through CommonStart: break, trim, stretch, copy, radial and 3-point radial copy, rotate, 3-point rotate, move, mirror copy and scale. After scanning that table, EditsMenuClick falls through an if/else chain for five items with their own handlers: concentric copy, fillet, delete, deselect and intersection trim. Every handler is local, so the only public entry is the string-keyed EditsMenuClick.

The need is external access to each item. The header will declare one function per item. I'll name them after the control and a Click suffix, so EditsBreakClick and so on, and Edits3ptRotateClick for the 3-point items. That means the five bespoke handlers move out of the anonymous namespace and get renamed: ConcentricCopyItem becomes EditsConcentricCopyClick, and likewise for the others. I'll close the anonymous namespace right after CommonStart so that FocusPic, DropAndRepaint, SelectionAndSlotsPass and CommonStart stay private. The eleven CommonStart items each get a one-line public wrapper that passes its fn constant. CommonStart itself then only needs the function string, so its StartItem parameter becomes a std::string_view. Its body is unchanged apart from reading that parameter: stretch offsets CurX and CurY by 200 from LastX and LastY, and trim focuses the picture unless the undo prompt was shown.

With every item now a uniform void(Vary&) function, I can merge the two dispatch paths in EditsMenuClick. A single static constexpr table of control name to function pointer covers all sixteen entries, and I'll drop StartItem and the if/else chain. I could keep kStartItems and add the new functions only as extra entry points. But that would leave two tables naming the same items, and the string table and the public functions could drift apart. One table of function pointers keeps control names in one place. It also means the menu and external callers run the identical code path. I'll keep the table local to EditsMenuClick, since nothing else needs it.

Behaviour has to match exactly. The set of recognised control names must be the same sixteen strings, spelled identically. Each name must map to the same handler as before: editsconcentriccopy still goes to its own selection scan rather than CommonStart. Unknown names, including whatever the Change item uses, must still return false, and known names return true after running the handler. Table order doesn't matter because names are unique. The return value doesn't depend on what the handler did: DeselectClick returns early with nothing selected, yet EditsMenuClick still reports true, as the old chain did.

Beyond the header, which already carries the declarations and a comment moving the Change note up to the item list, callers should probably be checked. Any code that could now call the item functions directly instead of building control strings deserves a look, though that can be left for later. No other code should have referred to the anonymous-namespace names, since they weren't visible outside the file.

A test should drive EditsMenuClick with each of the sixteen names and check it returns true with the same resulting state as calling the matching public function. It should assert false for an unrecognised name. It should also pin the CommonStart details through the public wrappers: CurFunction set to the right fn constant, EditActive at 1, CurStep at 0, the stretch offset, and the trim focus behaviour.